Hashing case-folded text keys is slower than it needs to be: wide characters are upper-cased through a general per-character call. Folded key hashing should get faster, with no change to any hash value, since stored tables and existing tests rely on the current values.

Today unicode_map_char_case handles the two-byte range by reading case_upper_blocks or case_lower_blocks through their index tables, and it falls back to cp when the entry is zero. The key hasher wants to do the upper-case read inline for code points below 0x10000, so that range needs a shared, directly readable form. I am exposing the upper tables as a CaseBlocks object, upper_case_blocks. I make it constinit so the hash tables' start-up code in other units can read it without an initialisation-order problem. This matches how scrambled_latin1 already relies on constant case tables. Then unicode_map_char_case routes upper-casing below 0x10000 through unicode_upper_below_10000. Lower-casing and the astral path keep their present lookups.

The risk is that any mapped value changes. unicode_upper_below_10000 must return cp when the table entry is zero, just as the old code did, and that still needs a look. Tests should compare the hash with a plain one-at-a-time loop across every unit width and a range of lengths, and should include characters whose fold changes unit width or does not exist.